On big sites a processing run crawls, and the time goes into the window rather than the work. A pass that steps the progress bar or asks for a repaint once per employee or per row spends most of its time painting. The result page also struggles once a run logs millions of lines. Long runs should cost about what the work costs, while the window stays responsive and the log stays read-only, selectable and copyable.

Two smaller problems need fixing as well. When the command that runs is "Exit" itself, the window should simply close. Today it seems to ask the question meant for an Exit pressed during another command. The open and save dialogs should also be large enough to show file names, sizes and types.

Today every progress update reaches the widget at once. `setProgressPosition` calls `setValue` directly, and `stepProgress` reads `bar->value()`, adds `step_` and writes the result back. `repaint` flushes pending result lines and then calls `QCoreApplication::processEvents` on every call. A QProgressBar paints itself whenever its picture changes, so a pass that steps once per employee pays for a paint each time. A pass that calls `repaint` per row pays for a full event-loop turn each time.

My plan is to keep the wanted position in the services and let the bar lag behind it. A new `position_` holds where the bar should stand. `stepProgress` advances `position_`, clamped to the bar's maximum, instead of reading the widget. A single `showProgress` writes `position_` to the bar only when it differs from the bar's value and at least 40 ms have passed since the bar last changed, timed with a `QElapsedTimer`. The two ends always go through at once: at or below the minimum, and at or above the maximum. A run then visibly starts and visibly finishes. The timer is invalid on the first call, so that call shows too. `setProgressRange` must re-sync `position_` from the bar's current value, or a stale position from an earlier pass would leak into the next one.

`repaint` gets the same 40 ms limit on delivering events, through a second timer, `eventsDelivered_`. It still calls `flushResult` first, then returns early when it is too soon. When it does go on, it calls `showProgress` before `processEvents`. That way a throttled middle position appears whenever events are delivered, provided 40 ms have passed since the bar last showed the position. I prefer this over counting calls, because time is what matters to the user, whatever the row rate of a pass.

The result log is the deeper problem. The present code gathers lines in a `QStringList` and pushes them in batches through `appendPlainText`, at 20000 lines or on a repaint. That only spreads the cost around: a QPlainTextEdit holding millions of lines is still a text document that lays out every block. Better batching will not fix it. I want a dedicated `ResultLog` widget that stores lines cheaply with `appendLine` and makes the new ones visible with `showNewLines`. With that, `pendingResult_` goes away, and `clearResult` only clears the log. The header must change `resultLog()` and the member to the new type. The result page builds a `ResultLog` and connects the Clear button to `ResultLog::clear`. Read-only behaviour, selection and copying now belong to that widget, so they need their own tests.

For Exit, `closeWindow` currently posts a zero-delay close. That timer probably fires during `processEvents` while `busy_` is still true, and the close handler then treats it as the user pressing Exit mid-command. I will give the window a `closeAfterCommand` method. If no command is running it closes on the next turn. If one is running it sets `closeRequested_`, and `run` checks that flag first once the command ends, clearing both flags and closing without asking. The existing question stays for a real Exit during another command. Separately, both file dialogs get a `resize` to 860 by 520.

Tests should pin down several things. Lines appended before a repaint are not yet counted, and they appear after one. Typing, Return, Backspace, Delete and paste leave the log unchanged. Clear empties it, drops the selection and restores the blank picture. Appending still works after a clear. Select-all and copy must reproduce repeated and empty lines exactly. For progress, the final position must always be visible.